When the desktop app quits while an AI task or an in-order command is still running, the task's reply can still be sent after the windows and their pending replies are gone. The event loop may already be torn down. At shutdown the end also waits with no limit for every running task, and a request to an AI service can take minutes, so quitting can hang. Shutdown should stop replies from tasks and in-order commands before the windows go. It should wait only briefly for the ones still running and then leave the rest to the process's end.

Today a task started by start_task, or an in-order command pushed to the OrderedWorker, runs on another thread and calls its ReplyFn whenever it finishes. wait_for_tasks blocks on g_tasks_cv until g_tasks_running is zero, with no bound. At the program's end nothing stops a late reply from reaching a page whose window, and the event loop that owns its pending reply, are being destroyed. Waiting forever is not acceptable either, because an AI request can outlast any reasonable quit.

I want a switch that, once flipped, guarantees no reply is in flight or will start. A plain atomic flag checked before replying would race: a reply could pass the check and then run after shutdown proceeds. So I will wrap each off-thread reply in unless_dropped. It takes a shared lock on g_replies_mu and sends only if g_replies_dropped is false. drop_task_replies takes the exclusive lock to set the flag, so when it returns any reply already under way has finished. Replies being sent never block each other, because they all take the shared lock.

A dropped ReplyFn must not be destroyed. It holds the page's pending reply, which belongs to the event loop, and running that destructor after the loop is gone is the very hazard I am avoiding. So I move it into a leaked vector, g_dropped, behind its own mutex, and the closure holds the original through a shared_ptr so it can be moved out.

wait_for_tasks gains an optional bound. Without one it keeps the old unbounded wait and returns true. With one it uses wait_for and returns whether everything ended. The default argument keeps the command harness and tests unchanged. For in-order commands I wrap next.reply before handing it to the worker, so the worker calls the wrapped reply. The caller-thread kinds keep their reply as is.

Elsewhere, the app adds a service whose destructor calls drop_task_replies and then waits with a short bound. It is added last so it is torn down before the windows. Tests should pin down that a reply issued after drop_task_replies is not delivered and its function is not destroyed. They should also check that a reply already running completes before drop_task_replies returns, and that a bounded wait returns false while a task is still running.